The signal generator can only produce periodic or noise shapes (dc, sine, square, triangle, ramp, noise). Simulating an optical fork needs the position of its striped rule when it is dropped or swung. Add "fall" and "swing" shapes that start at a chosen time.

Today Tforme has only Continu, Sinus, Carre, Triangle, Rampe and Bruit, and Tsignal carries frequency, amplitude, offset and enCoups. None of these can model a rule falling through the gate under gravity. None can start a motion at a given moment either, because every shape runs from t = 0. So I add Chute and Balancement to the enum, plus a start time `debut` and a constant g = 9.81. Both shapes then read `max(t - debut, 0)`. Before release they sit at OFFSET.

Chute subtracts g·e²/2 from OFFSET but clamps at |amplitude|. That way the position stays put once the rule has fallen its length and does not run away. Balancement is a sine at `frequence` around OFFSET, measured from `debut`. I could have reused the Sinus case with a phase, but I'd rather keep a separate shape than change how Sinus behaves. Elsewhere, nomForme and litForme need "fall"/"swing" (and "chute"/"balancement" as aliases), and the unknown-shape error message must list them. Whoever sets `debut` from the control command's time still needs checking. Tests should pin down the value before `debut`, the free-fall value shortly after, and the clamp once the rule has fallen |amplitude|.